Installed pictures that were copied only partly still open. A bitmap or JPEG that lost its tail is shown with its missing rows filled in, so a broken installation looks fine and nobody is told to copy the file again. Picture loading should refuse a bitmap or JPEG that is cut short. It should work out the format from the file's contents rather than its name, because a file may have been replaced by one of another kind. Start-up code also needs a way to ask whether a picture file is complete.

Today `Abrir` hands the path to a `QImageReader` and accepts whatever `read()` returns, as long as it is not null. The toolkit's BMP and JPEG decoders do not fail on a file that ends early: they hand back an image with the lost rows made up. A picture that was only half copied therefore loads as a valid `QImage`, and nothing upstream can tell it is damaged. The reader is also free to trust the file name. A file named like a bitmap but holding something else is a case I want decided by the bytes.

So I read the whole file myself and work out the format from its first bytes. "BM" means a bitmap, the eight-byte PNG signature means PNG, and FF D8 FF means JPEG. I then decode with `QImage::fromData` and pass that format explicitly. Anything else returns `std::nullopt`. That narrows loading to these three formats, which is what the installation uses, and the extension stops mattering. I could keep `QImageReader` and inspect its error state afterwards, but the point is that it reports no error for these cut files, so the check has to sit in front of the decoder.

A JPEG counts only when the file ends with the FF D9 end marker. For a bitmap, `BmpCompleto` reads the header, which needs at least 54 bytes: the pixel offset at 10, width at 18, height at 22, bit depth at 28 and compression at 30. The height is taken as signed, because a top-down bitmap stores it negative, so I use its absolute value. For uncompressed data (compression 0) or bitfields (3), each row is width times bits, rounded up to 4 bytes, times the row count. For other compressions I can only trust the image-size field at 34. The file is whole when offset plus pixel bytes fits inside it. A width that is not positive, a height of zero or a depth of zero is refused outright. The JPEG test is strict: trailing bytes after the end marker make it fail, which I accept.

PNG is left to the decoder when opening. For the separate question of whether a file is complete, I additionally require the IEND chunk trailer at the end, so a PNG that lost its tail is reported even if it would partly decode. That question gets its own entry point, `ImagenEntera`, next to `LeerImagen`. Both need the same lookup: exact candidate names first, then a case-insensitive match against the folder listing. I move that lookup out into `Buscar`, which returns a path or an empty string, so neither caller duplicates it and both find the same file.

Other code probably changes alongside. The start-up messages should name the file that is missing or broken. The test installation needs real, complete PNGs for the static hall's strips and bubble at their sizes, since truncated or fake files will no longer pass. Any caller that relied on GIF or other formats loading would need a look.

Tests should cover these cases:
- A bitmap cut by a few bytes fails to load, and so does a JPEG missing FF D9.
- A bottom-up and a top-down bitmap both load when whole.
- A PNG saved under a ".bmp" name loads through its signature.
- A PNG without its IEND trailer is reported as incomplete.
- A name that matches only by case is still found.